The test tables in this joystick test file do not follow the formatter's layout. Rows of the AxisThresholdsAgainstTheRestValue cases and the KeypadLayout cases are packed and aligned by hand, so a formatting check run over the tests flags them. They should be laid out exactly as the project's formatter produces them, with no change to any test value. That way formatting runs stay clean and future edits to these tables don't pick up unrelated whitespace churn.

The two case arrays here are brace-initialized tables. The formatter bin-packs these into columns up to the line limit and aligns entries vertically. In AxisThresholdsAgainstTheRestValue the entries sit in hand-picked groups: seven entries for rest 32767 across two rows, then the rest-0 entries on a row with a trailing comment, then the rest-1 and rest-3 entries. The formatter wants up to six entries per row with uniform column padding, so the row breaks move. In KeypadLayout the first row lacks the column padding that lines it up with the second row. The same reflow is happening across the test suite: one-line Case structs get expanded and case tables get repacked. So I'm simply taking the formatter's output here rather than hand-tuning the grouping.

The main risk is silently altering data. Moving a row break must not drop, duplicate or reorder an entry. The trailing comment "a stick connected after start-up" should stay attached to the rest-0 entries, and after the reflow it lands right after {0, 65535, 1}. I'll check that the fifteen axis cases and nine keypad cases keep their values and order. Nothing semantic changes, so no new test is needed. The existing expectations on AxisDirectionFor and the keypad mapping after hl::SetJoystick should pass unchanged, and a rerun of the formatter should leave this file untouched.